When a split video file is carved, the unit where the first piece ends has to be checked for start codes, both before the joint and past it. Today the check only answers yes or no, and it stops at the first code. That cannot say where the joint may fall. The carve needs the positions of every start code in that unit, and it needs the unit's end, so the search can rule joints in or out.

Right now UnitsHoldNoStartCode walks the units of a sample from its offset up to `to`. For each payload stretch between `from` and `to` it calls HoldsNoStartCode, which reads from absolute offsets and returns false at the first 00 00 00, 00 00 01 or 00 00 02. It also returns false when a read gives nothing or a unit does not fit. This yes/no answer loses the position of the offending code. The carve needs that position, because a code before the joint limits where the first piece can end. It also needs the codes past the joint, once per gap length.

I'll replace HoldsNoStartCode with StartCodeEnds, which returns the offset of each code's last byte relative to `base`. A read that gives nothing ends the scan instead of counting as a failure. UnitEnd finds the end of the payload from the length field that, with the header byte after it, ends at `checked`, the value WalkNals leaves. The carve clamps that end to breakAt and skips it when nothing past dataStart was checked. Tests should split a large sample mid-unit, which is what the new 6 MB faststart movie provides. They should also confirm that the search budget still adds up correctly.